When `zbg-harvest` cannot use its database or its page file, the command-line run should fail cleanly. Today nothing checks that. If the database is locked or cannot be written, or the page file under `db/` cannot be stored, the run must not touch an existing output CSV, must not contact the site, and must exit with status 2. The page-file case should report that the work file could not be written and tell the user to check disk space and write permission. If the page file fails partway through a run, the run should end with status 2 and that same message. The CSV should keep only whole rows for the shops whose pages were stored. Scripts depend on the exit status and on the output file being left intact.

The CLI suite covers the usual ends of a run, but not a run that fails before it starts because of the database or the page file, and not a page file that fails mid-run. The run window tests already had a local `FileLock` that opens the database and holds `BEGIN EXCLUSIVE`. I want the same fault in the CLI tests, plus a weaker one: `BEGIN IMMEDIATE` still lets others read but blocks writes. So I will make the helper shared as `test::HeldDatabase`, which takes the statement to hold. The run window tests then use it too, and their local class goes away.

The three start-up faults belong in one table-driven test. Each case returns a `shared_ptr<void>` that keeps the fault alive only around `Run`, so the checks afterwards see the state after the fault is released. To make the page file unusable, I create a folder at `db/tmp.dat` with something inside. A non-empty folder is probably harder for the program to clear or replace than an empty one. I remove it after each case so the next case starts clean. Before each run I write "kept\r\n" to the CSV. Each case then checks four things: the status is `kExitUsage`, the start of the last stderr line matches, the CSV is byte-for-byte unchanged, and the site saw no request. For the database cases I only fix the prefix "データベースのエラー: ", because SQLite's wording after it is not mine to pin. The page-file message is pinned in full.

For the mid-run case, the fake site's handler for `/str1007/` creates the blocking folder and then still serves the real page. That way the failure comes from storing the page, not from fetching it. The expected CSV is the golden header plus the first shop's row. The second shop gets no row at all. This differs from an error answer, where the crawl tests keep a row without the page's fields. Pinning that difference here guards against a half-filled row slipping through.

Elsewhere, the crawl's end report probably needs one error field covering both the output file and the page file. `outputError` becomes `fileError`, and the crawl tests follow the new name. The process tests can add a full-disk run by limiting file size. Whether the harvester's pre-run checks already probe the page file, or need to, still needs a look.